The list screens (file selector, preferences, main menu, history) each carry their own copy of the same logic. Each owns and frees its Gui. Each rebuilds its contents on the first think pass. Each draws the background, list and help line, then flips the screen. The font and language choosers also repeat the same "list the folder, skip directories" loop. This duplication makes the screens drift apart, for example in whether a null help line is guarded. It also makes any change to the shared layout a four-way edit. I want one common behaviour for these screens, with each keeping only what is truly its own.

Today SelectorState, like PreferencesState, MenuState and HistoryState, derives straight from AppState. It holds a raw Gui pointer, which its on_init allocates and its destructor deletes, and it deletes copy construction and assignment by hand. Its think returns unless first_pass is set, then sets help, calls rescan and calls redraw. redraw paints the background, writes the folder path at 10,60 in the small font, draws the gui, draws help at the ScreenLayout help position if it is non-null, and flips. The only parts unique to the selector are the folder line and how the list is filled. Even the help text is set twice, once in think and again in toggle_filter.

The plan is a ListScreen base that the other screens use too. It takes the gui rectangle in its constructor and owns the gui. It drives the first-pass refresh and draws background, header, list and help. Subclasses override refresh and a protected draw_header, and PreferencesState overrides get_help. I prefer a base over a free helper function. A helper would still leave four copies of the ownership boilerplate and the first_pass check. The Gui would also stay a naked member that each state has to remember to delete. SelectorState passes 10, 80, 300, 130 to the base. Its on_init still reads the remembered folder, then calls ListScreen::on_init before toggle_filter, so the gui probably has to exist by then for rescan to use it. refresh now sets help from the filter state and rescans, and toggle_filter flips filter and calls refresh rather than repeating that. The ScreenLayout include goes away here, since help placement moves to the base.

The second pass of the file loop in rescan is the old list_folder-and-skip-directories pattern. ChooseFontState and ChooseLangState share it, so a list_file_names helper in util replaces it for all three. The folder pass stays as it is. Ordering must not change: folders first, then files, in listing order with no sorting. list_file_names has to keep listing order and drop directories exactly as the old loop did. I still need to check whether the base or rescan clears the gui. The choosers' rescan no longer calls gui->clear itself.

Tests should pin down a few behaviours. Toggling the filter flips the help text. A filtered scan shows only names that is_text_name accepts, while an unfiltered scan also adds binaries, with folders listed before files. The getters that tests used, get_gui and get_help, now come from the base and must still work.